The end-to-end tests can check that a run leaves the site, the registry and the Java folder as they were. They cannot check the Metabase database, so a run that is refused or fails early could still write rows there and no test would notice. I want the end-to-end fixture to capture, in comparable form, the Metabase tables an installation writes. A test can then state that the whole machine, database included, is unchanged, for example when a hostile package is refused at start-up. While in the fixture, the wordy comments and the log-listing loop could be tightened.

The `EndToEnd` fixture already has `everything()`, which joins `site.snapshot()` (registry keys and values plus the files below the installation folder) with `treeText(windowsFolder())`. That is what an undo must restore. It says nothing about the database, and the fixture only reaches the database in `portableLogs()`, where `sources.rows("QOMetabase", ...)` reads the server's installation date. The new start-up refusal test needs to assert "nothing touched", and without the database that assertion is only partial.

I'll add a `metabase()` helper next to `everything()` rather than fold the database into `everything()`. `everything()` describes what an undo must put back, and the existing tests compare it around install and undo runs. Whether database rows also return on undo is a separate question I don't want to settle implicitly by widening that helper. The helper walks the tables a run writes: OBJECT, MODULE, SERVER, PATCH and INSTALLATIONHISTORY. It runs `SELECT * FROM` on each through `sources.rows` and writes each row as its fields joined by "|", ending with a newline. To know which field is last, I compare the field's address with `row.back()`. That works only because the loop binds by reference, so it has to stay `const std::string&`. An empty row contributes nothing, which is fine. There is no ORDER BY, so row order rests on the driver returning rows in a stable order for an unchanged table. That is probably true for the SQLite driver the suite uses, but it is worth keeping in mind if a comparison ever flickers. The test then compares `everything() + metabase()` before and after the run.

In `portableLogs()` the current code collects file names into a `std::set<std::string>`, then rebuilds each path as `runLogs() / name` to read it. I can build a `std::set<std::filesystem::path>` straight from the `directory_iterator` range and read each path directly, taking the name from `filename()` only for the skip check and the "=== name" header. All entries share one folder, so path ordering still follows the file names. The output order and the skipping of "Stop Services.txt" and "Start Services.txt" stay as they are.

The comments on the class, `shownFolder()`, `everything()` and `portableLogs()` say the same things at length. I'll shorten them without changing what they claim. The test that should pin this down is the non-Windows start-up refusal test. It expects exit status 1, the refusal message listing each entry, an unchanged `everything() + metabase()`, and an empty `calls()`. An unreadable installed file should also end the run with status 1 and no service calls.